The XMODEM-style block sender starts its own thread as soon as it is constructed, and its destructor terminates and joins it. Callers cannot run a send on a thread of their choosing or stop it with a cancel flag they already own. When a send fails, only a message is reported, so a caller cannot tell a local file problem from a link failure. Progress is fed from the block counter rather than the bytes sent, and nothing is reported after the last block. The sender should match the receiver and ROM upgrade worker, which are being reworked the same way.

Today `BlockSender` takes a raw `CommHandle` and calls `Start()` in its constructor. Its destructor calls `Terminate()` and `WaitFor()`. `Execute()` clears success, sizes the port buffers with `SetupComm`, sets timeouts, waits for the start byte and then sends blocks. Any exception ends in `Fail(message)`, which reports the text and writes three CAN bytes. Progress goes through `FormatProgress` with the block counter, and it is called before each block goes out. Because of that, the last report never covers the final block.

The base `TransferWorker` is becoming a synchronous object. `Run()` executes on the caller's thread. `Terminated()` also honours an optional `const std::atomic<bool>*` that the owner passes in. A failure is kept as a message and an `ErrorKind`. The receiver and upgrade worker change the same way, so the sender has to follow: it takes a `SerialPort*` and the cancel pointer, and drops the `Start()`, destructor, join dance. I could keep a thread inside the sender and add a cancel flag on top. That would leave three workers with different lifetimes, and the caller already knows where it wants the work to run.

Reads go through `ReadByte(m_link)`, which returns an optional. I map a time-out to 0 with `value_or(0)`. Zero is none of the reply bytes, so `WaitForStart` and the retry loop treat silence as before: no ACK, so try again or give up. Writes become `WriteAll`, and the drain after line noise becomes `DrainInput` with the same `kReplyTimeoutMs`. I drop the buffer sizing. It probably belongs to whoever opens the port now, which still needs a look.

For progress I keep a running `sent` total in bytes and pass it to `NotifyProgress` with `TransferPhase::kSending` before each block. I add `got` only after the block is ACKed, so a retried block is not counted twice. For the padded last block I add `got`, not `kBlockSize`, so the filler is never reported as file data. I report once more after the loop so the final figure equals the file length. The receiver likewise now counts `keep` rather than `n`.

For failures, `LinkError` gets a kind. Opening or reading the local file is `ErrorKind::kLocalFile`, and `Fail` now takes a kind and records it with `SetFailure` before reporting. In the catch I keep `kLocalFile` when `KindOf(e)` says so and fold everything else into `kFailed`. A cancel therefore leaves here as `kFailed`. The base documents `kCancelled` for a stopped transfer, so I have to check that `Run()` overrides the kind when `Terminated()` is set. The upgrade worker maps its exceptions differently, which is another reason to look. I also drop `SetSuccess(false)` at the top of `Execute()`, assuming `Run()` resets it; that needs confirming. The CAN bytes and the finished report stay, each guarded by its own try.

Tests with a scripted fake port and a fake clock should pin down the following:
- A file that is not a multiple of `kBlockSize` sends padded frames, and the last progress report equals the file length.
- A NAK resends the same frame without advancing `sent`.
- Silence reads as no reply and ends in a connection error.
- An unopenable path gives `FailureKind()` of `kLocalFile` and still writes CAN CAN CAN.
- Setting the owner's cancel flag mid-transfer stops at the next read, with `Success()` false and the kind the base promises.
- `Run()` returns on the calling thread and never throws.